Several logger classes each carry their own copy of the same reply handling: cutting the module's reply to a fixed maximum length, dropping a closing prompt character, and trimming blanks and line ends. The Disconnect bodies are duplicated the same way. When the copies differ, or one gets fixed and another does not, the loggers treat replies and session ends inconsistently. This behaviour should live in one place.

In this file, ReadWiFiStatus takes connection_->GetReceivedText(), cuts it to kModuleReplyMax (1023) characters and drops a trailing '>'. QueryModuleText also truncates, but it never drops the '>'. It removes the "\nW>" and "\n>" prompts and then trims the text with a local Trimmed helper. The Quarven RS/KX source has its own kReplyTextMax and an identical Trimmed, and it repeats the truncate-and-pop sequence in GetInterfaceText and AppendQueryItems. I move truncation plus prompt removal into a protected CDataLogger::ModuleReplyText(). The trim goes into TrimmedReply, next to ParseReplyField in reply_field, because both handle reply text. I am not making trimming part of ModuleReplyText, because ReadWiFiStatus and AppendQueryItems use the untrimmed text.

One behaviour change needs a check: QueryModuleText now also loses a lone closing '>'. After that, EraseAll runs on text that may end in "\n". The trim clears that, but a reply ending in "\nW>" now keeps "\nW" at its end, so the result no longer matches what we get today for such a reply. While I am in the base class, I'm also folding the three Disconnect variants into EndSession(reason, sayFarewell). Nimbo always says farewell, Ornat only at kFirmwareWithFarewell or later, and Standard never does. Tests should pin down these cases: a 1023-character cap, a stripped trailing '>', whitespace-only input giving an empty string, and the QueryModuleText output for a reply ending in "\n>".